The start window cannot be built without the dialog service. It never shows a message itself. It only passes the dialogs down so that its decorative pictures can be drawn, because the shared axis drawing shows its own message boxes. The start window should be constructible from just a parent widget. The axis drawing should tell its caller why a redraw failed, so the caller decides whether and how to show it. The pictures should come back empty on a bad window.

Today Form3 takes a Dialogos& in its constructor and uses it only to call createPictures, which hands it to desenharGravura. That function builds a DesenhoEixos, which keeps the Dialogos& and a parent QWidget* so it can pop message boxes. RedesenharArea returns false when a message was shown. PrepararJanela shows messages for empty or unordered limits itself and returns an optional ValoresJanela. So a purely decorative title page depends on the user-facing dialog machinery.

I could hand Form3 some do-nothing Dialogos, but that keeps the coupling and hides it. Instead DesenhoEixos should stop showing anything. RedesenharArea and PrepararJanela return an optional failure record holding the message text and whether the information icon applies, since the limit checks use it and data errors do not. PrepararJanela fills a ValoresJanela passed by reference. With that, DesenhoEixos needs only the two areas and the graph window. desenharGravura drops its Dialogos parameter and returns an empty image when a failure comes back. I must remember the test flips there: a present optional now means failure. Once Dialogos is gone, Form3's constructor and createPictures shed it too, along with the forward declarations in the headers.

Whoever constructs Form3 needs updating. The main window's callers of RedesenharArea and PrepararJanela must now show the returned message with the right icon. The busy-pointer include goes away from the axis code, so how the cursor was handled around those messages still needs a look on the caller's side. Tests should pin down three things: Form3 builds with only a parent, every start picture is non-empty, and a bad table yields a failure with the right text and icon flag, leaving what was drawn in place and hiding the arrowheads after a data failure.